Parsing JSON with very deep array nesting can exhaust the stack and crash. A very deep body, such as 200000 opening brackets, should come back absent like any other bad body. Moderately deep but valid input must still parse, and writing it back out as JSON must reproduce the same value.

Value::fromJson probably descends recursively for each nested array or object. With enough opening brackets, that recursion runs out of stack before the parser ever sees that the input is unterminated. Malformed bodies already come back absent, and the BadBodiesAreAbsent test relies on that. Deep nesting should fail the same way rather than crash. I want to cap the nesting depth inside the parser so that exceeding it yields an absent value. I prefer that to converting the whole parser to an explicit stack, because a cap is small and keeps the existing structure. The cap has to sit well above what legitimate data uses, and toJson probably recurses too, so its depth needs a look as well.

The test should pin down both sides. An input of 200000 '[' must be absent and must not crash. Five hundred balanced levels must parse as a list and round-trip through toJson and fromJson to an equal value. That proves the limit is not so tight that it rejects reasonable input, and that the writer copes with depth 500.